The Linux speech backend is moving from hidden process-wide state, reached through free functions, to one explicit object that owns the synthesizer, the start-up readiness check and the engine. This timing tool still calls the old entry points and header, so it no longer builds. It must keep measuring what it measures today: the time from a notice to the first spoken reply, CreateVoice and reset times, and call-to-first-sound over repeated replies. Its printed results should stay the same, and the process must still exit cleanly while speech may be running.

Today the tool leans on free functions from the backend's synthesizer header. It installs the synthesizer with linuxSpeechSynthesizer(), starts the readiness check with startSpeechReadinessCheck() and warms the engine with warmUpSpeech(). For inspection it calls espeak_speech::chosenVoice(), espeak_speech::sampleRate() and espeak_speech::waitUntilQuiet(timeout). All of these reach state that the backend kept to itself. The backend now puts that state in one object instead. The synthesizer, with warmUp(), and the readinessCheck, with start(), become members. The inspection helpers take the object as their first argument. The notices code already receives the synthesizer as a pointer and no longer calls a global. So this tool has to own an instance and pass it along wherever it used to rely on the hidden one.

I add a local accessor, processSpeech(), that returns one LinuxSpeech for the whole process. The say driver and the quality test include a shared process_speech.h for the same job. This tool probably builds apart from them, so for now I keep a small local copy, and I still need to check whether it could include that header instead. I make the instance a function-local static pointer created with new and never deleted. The backend runs a speech thread, and at exit that thread may still be inside the synthesizer. A plain static object would be destroyed during static teardown while the thread still uses it. A leaked heap object avoids that. It mirrors the running program, which also has one instance that lives until exit.

The other obvious option is a local LinuxSpeech in main and in firstReply. I reject it because both paths leave while speech can still be in flight. firstReply returns right after one waitUntilQuiet with a 10-second bound, and that wait could time out. A stack object would then die under the speech thread. A single accessor also makes sure that platformServices().synthesizer, the warm-up and the inspection calls all hit the same instance. That matters because waitUntilQuiet and sampleRate have to describe the engine the Voice is actually speaking through.

The mechanical work is small. I swap the include for inspection.h and linux_speech.h, and replace each old call with its member or its argument-taking form. In firstReply the timing logic stays as it is. The sink listener still opens at 22050 without asking the engine, so the engine stays cold. The warm-up still fires kWarmUpAfterNoticeMs into the notice, and only when noticeMs is larger than that. In main, the listener rate now comes from sampleRate(processSpeech()), and chosenVoice(processSpeech()) feeds the same "voice:" line as before.

There are a few edge cases. The readiness check starts only on the "first" path, which I keep, so main still measures CreateVoice without it. The order matters on the "first" path: the synthesizer has to be installed and the check started before CreateVoice, as it is now. When the Voice is Empty, main still returns 2 before touching any inspection helper. Because the object is leaked, that early exit has no teardown to worry about.

To verify, the tool must build against the new backend and print the same lines. Running "first" with a notice time on either side of kWarmUpAfterNoticeMs should show that the warm-up still reaches the engine and cuts first_reply_ms. Running it without arguments should give the chosen voice and per-trial first-sound times. The process should exit cleanly with no use-after-destruction, which is worth running under a sanitizer.